The test-data helpers that build BMP and JPEG files for the decoder tests call their descriptor structs "specs". That word reads like a reference to a format specification, which muddles tests that talk about the actual BMP and JPEG standards. It is also inconsistent: some callers already name their local "shape" while the type still says "spec". The descriptors should be renamed so they plainly describe the shape of a generated test picture. Every test and fuzz harness that builds pictures should use the new names and compile unchanged in behaviour.

The shared test-data header in namespace rpv::testdata declares two plain structs. BmpSpec holds a header size, signed width and height, bit count, compression, masks, pixel bytes and a flag for a zero pixel offset. JpegSpec holds size, component count, colour spaces, quality and a progressive flag. MakeBmp and MakeJpeg take these by const reference and return the encoded file as a string. Nothing about them is wrong functionally. The problem is the name. In tests like the BMP decoder's, where comments mention V4 and V5 headers, the OS/2 core header and compression codes, "spec" keeps suggesting the format standard and not a small description of one generated file. One JPEG integration test already names its local JpegSpec variable "shape", which shows how people actually think of these values.

I'm going to rename the structs to BmpShape and JpegShape and leave their fields, defaults and the MakeBmp and MakeJpeg names alone. I considered keeping an alias for the old names, but all the users are test code inside the project. An alias would leave two words for one thing, and that mismatch is exactly what I'm trying to remove. A clean rename is small and the compiler will catch every use I miss.

Most of the work is in the BMP decoder test file. Every BmpSpec local becomes BmpShape. So do the copies made by assignment (v5 from bgrx, alpha from v5, s565 from s555). The refused and with lambdas in the malformed-file test need updating too, because refused's parameter, the copy inside with and the lambdas passed to with spell out BmpSpec explicitly. The field assignments and expectations stay exactly as they are. Sizes, bit counts, masks such as 0xF800/0x07E0/0x001F, and the refusal cases like "100000 x 100000" and "height -2^31" are untouched.

Other files need the same treatment. The JPEG decoder test has a helper, ColourSpec, that returns a JpegSpec. I'll rename it ColourShape so the helper and its type agree, and fix its callers in the colour, CMYK and truncation tests. The fuzz fixture's MakeSmallBmp uses a local called spec, which I'll rename to shape. Its Pictures test declares a JpegSpec and a BmpSpec. The SmallBmp and SmallJpeg helpers in another test, and the MakeJpeg and MakeBmp helpers in the integration test, also need the new type names. After that I should search the whole project for any remaining BmpSpec or JpegSpec, including comments and any build or documentation text, since there may be uses I haven't reached yet.

The one place to watch is name collisions. A local helper or variable in some test may already be called shape in a scope where I introduce a type or variable with that name. The integration test already uses shape as a variable name, which is fine because the type name differs. I should also make sure no file declares its own BmpShape or JpegShape before relying on the shared header.

No new test is needed, because the change must not alter behaviour. The existing suites already pin that down: palette depths in both row orders, direct colour and bit fields, RLE clipping, tolerated writer slips, refusal of truncated and oversized files, and the JPEG colour, CMYK and scan-limit cases. If all of them build and pass as before, the rename is complete.